When the menu sits idle long enough, the attract mode always starts the autoplayer, and its banner always blinks "DEMO - PRESS ANY KEY TO PLAY". Games are now recorded, and the best runs are kept per difficulty. The idle demo should show the best kept run for the chosen difficulty when one exists and still matches the high-score table, and use the autoplayer only otherwise. While such a run plays, the banner should stay steady and say it is a replay: the difficulty, the rank and the score.

Today AttractUpdate counts idle frames up to kIdleFramesToDemo, resets the counter, sets m_demo and m_autoplay, and moves to kStateStartGame. DemoBanner returns early when m_demo is zero or on the off half of each 2 * kBlinkMs period. Otherwise it draws one fixed static String. EndDemo clears the demo flags and goes back to the menu. None of this knows about replays.

In AttractUpdate I'll try LoadKeptReplay(m_difficulty, 1) first. It returns false when there is no kept run for that rank or when the run's score doesn't match the table, so the autoplayer fallback stays as it is. When it succeeds I'll call StartReplay(1) and return. I'm assuming StartReplay sets m_demo, so that DemoBanner and the any-key exit work the same way for a replay as for the demo. That needs checking in the replay code. EndDemo must also drop m_replayMode from kReplayPlaying back to kReplayOff. Otherwise the next p_LoadGame would skip starting a recording, and it would keep reading input from m_replay.

DemoBanner builds its text in a FixedText. During playback it skips the blink and shows "REPLAY", the difficulty name, the ordinal of m_replayRank when it is above zero (a shared file uses rank 0), and m_replay.Score(). The difficulty names are indexed by (m_difficulty + 2) % 3. The kept-file name suggests Normal is 2, so this maps 1, 2, 3 to Easy, Normal, Hard. That mapping is worth checking against how the difficulty is stored.

Tests should cover three things. An idle menu with a matching kept rank-1 run plays that run, and one without such a run falls back to the autoplayer. The replay banner does not blink. After pressing a key out of a replay, the next real game records again.